Every test double built on the system-call layer has to undo its own replacements in its destructor, listing each entry again and passing back the same function it served. That list is easy to let drift from the constructor, especially where some replacements are conditional, and the fault injector needs a separate "restore whatever" path. The goal is that a double's replacements are undone automatically and in the right order when it goes away, so double destructors no longer repeat the bookkeeping.

Today `Layer::replace` writes the function into `platform::system_calls` and forgets about it. Undoing is left to the caller, through `put_back`, which asserts the entry still holds the double's function and then copies back the value from `below_`, or through `restore`, which does the same copy without the check. Each double's destructor therefore repeats its constructor's list. `WriteRecorder` even has to repeat the `pass_through` condition, and `FaultInjector` needs macro expansion over `NEWTON_SYSTEM_CALLS` to restore everything. The layer snapshots `below_` at construction, so it already knows what to put back. What it lacks is a record of which entries it touched.

I'll have `replace` record a closure per entry holding a reference to the live entry, the function installed and the value below. The destructor runs these newest first and keeps the assertion that the entry is still the double's own, so a double made later must have gone first. If an entry is replaced twice, I update its single record to the newest function rather than adding a second one. Two records would restore in a sequence where the older record's assertion fails against the value below. I key records by the entry's address, stored as `const void*` so that one vector can hold entries of different signatures, and I wrap each closure in `std::function`. Copying a Layer would put things back twice, so copy construction and assignment become deleted.

After that, the `put_back` calls go out of `FileServer`, `StdinFeed`, `WriteRecorder` and `Environment`, and the `restore` loop goes out of `FaultInjector`. Each of these probably deletes a state that owns the layer. In `MissingText`, the layer becomes a `std::optional` that is set up in `SetUp` and reset in `TearDown`. Tests should pin down three things: a double's entries return to their prior values when it is destroyed, conditional replacements are undone only when they were made, and replacing the same entry twice still restores cleanly.